Nothing checks what a person actually sees when the taskbar is caught mid-animation. The panel layer can slide the bar's content toward the screen edge, shrink it toward an anchored edge, or fade it, but so far only the state logic is tested, never the pixels. The drawing path may also place or scale the content wrongly. I want proof from real rendered output that each of these states looks right inside the panel, and that an idle layer leaves no effect on the content. Saved images would let someone look at the results by eye.

The layer effect draws the content container by taking a source pixmap in logical coordinates, with an offset, and laying it out against sourceBoundingRect. Right now it calls sourcePixmap with Qt's default pixmap mode, which pads to the effective bounding rect. The transform math is built on the unpadded source bounds, so any padding would make the pixmap a different size from the rect it is scaled and anchored against. Content could then drift or scale around the wrong point. Asking for QGraphicsEffect::NoPad makes the pixmap match the source bounds the rest of draw() relies on. I could change the bounds calculation to match the padded pixmap instead, but that only pushes the same mismatch somewhere else. Not padding keeps one coordinate space throughout.

To pin this down I want a test that renders, not one that only inspects layer values. I will build a TaskbarPanel 400 by 48 on a simulated Mac, give it a plain QWidget content view painted solid red through its palette with autoFillBackground, and sync its frame. Then for each layer I call setLayer, grab the panel to an ARGB32 image, and sample pixels. Each image also goes under an artifacts directory one level above the executable's directory, so a person can look at it. The directory is created with mkpath so the first run does not fail.

The checks need to tell the cases apart. A translationY of -24 pushes half the bar below the edge, so a point near the top (y 10) should not be red while one near the bottom (y 40) should be. That also shows the direction of the sign. A scaleY of 0.5 with anchorY 0 keeps the bottom edge in place, so I expect the same pattern: this tests the anchor, not just the scale. Opacity 0.5 should give an alpha near 128 at the centre, with some tolerance for rounding. For "red" I require both red and alpha above 200, so a faded or missing pixel does not pass.

Finally, a default PanelLayer must bring the content back to full red at the top. The container's graphicsEffect must also be null then, so a panel at rest carries no effect. The test needs QDir, QImage and QPalette includes. It sits in its own namespace block apart from the auto-hide fixture, since it needs no fixture.